When a call resolves with a JSON value that holds very long strings, the whole document is turned into one text and handed to the page. The page then has to parse that one large JSON text, long strings included, before the call settles. This happens for both the reply channel and the scheme-request channel. Long string values in a resolved answer should reach the page without passing through JSON string parsing, and small answers should keep behaving as they do today.

Today both responders resolve only with text. ReplyResponder::answer sends it directly. SchemeResponder::send hands anything over ipc::kLargeText to shell_.deliver_large_answer(resolved, text), which cuts it into script pieces for the page to put back together and parse as one JSON string. The cost sits in the page's JSON parse of long string values. To fix that, I add resolve_value(const json&) to both responders. It writes the value with the write_json overload that takes a threshold. That overload lifts every string longer than kLargeText out of the document, leaves null in its place, and records the string's path and its UTF-8 with invalid bytes replaced.

If nothing was lifted, the text goes out exactly as resolve would send it. Otherwise the document and the lifted strings go to the new deliver_large_answer overload. It sends each string as a single-quoted script literal, then the document, whose final call lists the paths. The reply path sends "D" plus the delivery id, a prefix I assume the reply side already understands for deliveries. The scheme path gains an optional lifted argument and marks the outcome Delivered. A value with lifted strings always resolves, so resolved is implied. Tests should check that literals read back exactly, including quotes, backslashes, control characters and U+2028/U+2029, that the paths are right for nested objects and arrays, and that small values still go the plain route.